When a user saves and types a file name without an extension, the name only gets completed after the save dialog closes. The dialog's "replace existing file?" question is therefore asked about the wrong name, and an existing file with the completed name can be overwritten without warning. The save dialog should add the expected extension before it asks about replacing.

Separately, our own custom dialogs cannot be exercised by tests, which would hang on a modal dialog. Tests need to be able to act as the user inside such a dialog and see the filter each file dialog was opened with.

Today `DialogosQt::GuardarArchivo` is a thin wrapper over `QFileDialog::getSaveFileName`. That static call has no way to take a default suffix. A caller that wants ".txt" or similar has to append it to whatever comes back. By then the dialog has already asked about overwriting, and it asked about the bare name. The completed name might exist and get overwritten with no question at all. The fix belongs inside the dialog, so I add a `sufijo` parameter to the interface with an empty default. Existing callers then keep compiling and keep their behaviour.

When `sufijo` is empty I keep the static `getSaveFileName` path exactly as it is, so nothing changes for callers that don't care. When it is set, I build a `QFileDialog` instance with the same parent, title, proposed name and filter. I set `AcceptSave`, `AnyFile` and `setDefaultSuffix`, then `exec()` it. Qt applies the suffix before its own overwrite check, which is the point. A rejected dialog or an empty `selectedFiles()` returns an empty string, matching the documented "cancel means empty" contract. Otherwise I return the first selected file. Post-processing the returned name and asking again myself would duplicate the platform's prompt and still be racy with respect to what the user saw, so I reject that.

The second need is our own `QDialog` subclasses. Anything that calls `exec()` directly blocks a test. The new panel actions wired in the main form, separator assignment and selection, probably open such dialogs, though that still needs a look. I add a pure virtual `Ejecuta(QDialog &)` to `Dialogos` that returns the dialog's result. The Qt implementation just calls `exec()`. Going through the same abstraction as every other dialog keeps the existing pattern of swapping in a test implementation.

For `DialogosPrueba`, I record a `Tipo::Dialogo` request with the window title and preset the result to `Rejected`. If a handler is queued, I pop it and `show()` the dialog non-modally before calling the handler. Showing it matters: focus and the initial selection set when the dialog opens should be what the handler sees, as they would be under `exec()`. If the handler calls `accept()` the dialog hides with `Accepted`. If it leaves the dialog open, or no handler was queued, I reject it, so nothing stays on screen and the result is always `Rejected` unless accepted. Each handler is used for exactly one dialog, in order. `Limpia` must now also clear the handler queue, or a leftover handler would leak into the next test. `DialogosConsola` only records the request and returns `Rejected` without showing anything. It never consumes a handler, since it runs without a user.

While touching the request record, I add a `filtro` field to `Pedido` so tests can assert which filter a file dialog got. Both `AbrirArchivo` and `GuardarArchivo` in the test implementation fill it. Every other request type gets an empty fourth member. The test version of `GuardarArchivo` accepts `sufijo` but ignores it, because the queued answer is already the final name.

Tests should pin down a few things. A queued handler receives the dialog visible and with its title recorded. Calling `accept()` yields `QDialog::Accepted`. A handler that does nothing, or no handler at all, yields `Rejected` and leaves the dialog hidden. Handlers are consumed in order, and `Limpia` drops pending ones. The recorded filter matches the one passed for both open and save. The Qt suffix path itself needs a manual check, since a real `QFileDialog` can't be driven headlessly here.